Editor fields sometimes count a stored member as edited when the user changed nothing, for example a padded or zero-filled text, or a price the currency form cannot read back, such as the largest storable amount. Untouched fields should count as unchanged, a blank price should mean nothing paid, and entries that are no amount should be refused.

Today this header offers shown_text and same_field_text, which compare a field with a member as fields show them. I want one shared test for whether a field is unchanged. It first takes equality after trimming blanks, then treats two texts with no extent as the same, meaning texts of only blanks and zero bytes. Only then does it fall back to same_field_text. text_extent gives that length: blanks dropped at the ends and zero bytes dropped at the end. Declaring both here lets every field use the same rule and lets tests exercise it directly. The editor callers probably carry their own checks now and still need a look so they can switch over.

For prices, price_entry first compares the field with money_text(stored) and returns the stored amount on a match. That avoids a round trip through parsing, which would break on amounts like the qint64 maximum. A field that fct_nuller accepts gives 0. A field that is_money rejects gives nullopt. Anything else goes through money_from_text. The implementation file needs the currency, nuller and checker headers. Tests should pin down padded and leading-blank text, empty against zero bytes, case and inner-blank differences, and the extent of each kind of text. For prices they should cover the largest amount as shown, a blank field, a new entry, a non-number and a value too large to store. Since money text probably depends on the locale, the tests should fix the default locale.